The end-to-end test helper that writes a controller's device file into "devices aliases" writes only four lines: name, type and the two address bytes. A real file from the configuration window is much longer. It carries the default display names for sensors, outputs and inputs, and a mark for the external controller. Tests that now decode status frames need files shaped like real ones, and need to be able to mark a controller as external.

Today addDevice writes name, type, h and l, each followed by CRLF, and nothing more. That was enough while incoming frames went to a bare default handler set. Now CoreServices builds a StatusDecoder and routes frames through StatusFrameHandlers, so decoding probably reads further into the device file for display names and the external flag. A four-line file would leave those fields empty, or missing past the end, and tests would not exercise what a user's setup looks like. I'll build a 250-entry QStringList, fill the first four as before, and fill the known slots with the defaults the configuration window writes. Slot 186 is "Light Level" and 187 is "Temperature". Slots 188–193 hold "A/D Converter 3..8", 194–217 hold "Output 1..24", 218–225 hold "Digital Input 1..8" and 226–233 hold "Fast Input 1..8". Slot 243 is "ON" for the external controller. Everything else stays blank, and I join with CRLF plus a trailing CRLF.

A new trailing parameter, `external`, defaults to false, so existing callers keep working. The header comment changes too, since the device is no longer only a room controller. The index arithmetic needs care: the loops must not overlap each other or line 243. A test should check that a status frame from a device written this way reports the default names, and that an external device is treated as external.